The pseudo-language test checks the views, tabs and menus for English left untranslated, but it has gaps. It never looks at the messages the client builds for server errors and refused values. That is where a user who picked another language is most likely to meet English. The menu walk could reach almost no dialogs and still pass. Some names that are correctly left as they are get reported as untranslated: each language's own name, and the session's guild and rescue squad names. When the test fails, the list of offending strings is hard to read. It should cover these cases and report clearly.

Today the test builds a list of strings in `m_data` that are allowed to stay English, longest first. It then walks every view and tab, and every menu action along with whatever that action opens. Each failing case ends with a `QCOMPARE` of the found strings, joined by newlines, against an empty string. Nothing checks the error table or the refusal messages. In `everyMenuAndWhatItOpens` nothing confirms that the actions actually opened anything. If a prompt stub or a change in window parenting stopped the dialogs from showing, the loop would read nothing and report a clean result.

Three kinds of text are missing from the allow-list. The language chooser names each language in that language, so those names are correct as they are. I'll add every `szName` from `kClientLanguages`, read with `fromUtf8` because many are not Latin-1. The session's `strGuildName` and `strRescueSquadName` are data, not interface text. Without them, any window that shows them will probably be flagged.

The error messages get a new slot, `everyErrorAndRefusal`. I could drive real server replies through the test client, but a loop over `ServerErrorText` for codes 0 to 1999 is more direct. It covers every code that returns a value and needs no server. Refusals come through code 991 with a payload. I'll build one payload per entry of `zorv::kRefusalTexts`. It has a leading `English` field, then the refusal number, then four fields: `Level` at the refusal's `iCaption` position and `7` everywhere else. A `<STOP_HERE>` tail follows the fields. My intent is that any English the client copies straight from the payload, instead of composing its own sentence, shows up in what the finder flags. Whether the tail really catches that still needs a look against how `ServerErrorText` parses 991. I'll add one call for the throttle message, code 954 with `x|30`. Each call is labelled with the code, the refusal's English, or "throttled", so a failure points to its source.

The menu test needs proof that it got somewhere. I'll count each window it reads and closes, in both branches: new top-levels, and visible children of the main window that are not menus. I'll also assert that `prompts.dialogNames` has at least 8 entries and `nWindows` at least 4. On failure the dialog names are printed, so a shortfall can be diagnosed. These are floor values, not exact counts, so adding a dialog won't break the test.

For reporting, I'll replace the `QCOMPARE` against an empty string with `QVERIFY2(found.isEmpty(), …)`, keeping the joined list as the message. The message then lists only the offenders, without an empty expected value. The new error test will fail the same way.

This coverage exposes real gaps in other places. The character sheet shows a monarch's patron as the server's English "None", so it needs to set its own translated text when `PatronId` is `kNoCharacter`. The `.ts` installer reads sources with `readElementText`, which probably does not handle lupdate's `<byte value="x…"/>` elements. Sources holding such characters would then not round-trip into the pseudo-language, so it needs a reader that decodes them. The test should pin down three things: no English across all error codes and refusal shapes, a minimum reach for the menu walk, and no false alarms on language, guild and squad names.